The GUI end-to-end tests each repeat the same display and tool checks at startup, and they reach the transaction page by pointing the mouse, pressing F2 and sleeping a fixed time. The tests should share one way to do each, so that they stay consistent and stop depending on guessed sleeps that can be flaky.

In this file, initTestCase skips when DISPLAY is empty and then verifies that xdotool, pdftotext and lpstat exist. queryPageThroughAndReprint points at the main window, presses F2 and waits 500 ms before pressing KP_Enter. The handover and refund tests copy this same pattern with their own waits. The waits are guesses, and the checks drift between files: one uses QVERIFY2 with a message, another uses a bare QVERIFY. I plan to switch to the shared e2e helpers, haveDisplayAndTools for startup and openPage(main, Page::Transactions) for reaching the transaction page.

If haveDisplayAndTools reports false, initTestCase returns early. It must not go on to the lpstat capture-queue check. The helper itself probably records the skip or failure, and I still need to confirm that. pointAt still runs after openPage, since the keypad Enter should go to that spot. A test run should show that the page opens reliably without the fixed sleeps, and that the query and reprint still print.